The evaluate module's fast path stands in for compute_value's private `_compute_value`, but it builds its own record of that name at evaluate's import. If a caller rebinds `_compute_value` before then, the fast path takes the rebound function for the original. It should judge against compute_value's own record.

Right now evaluate calls `ModuleNames::create(value_module, {"_compute_value"})` during its own import and keeps that record in `value_names`. The problem is timing. The record captures whatever `_compute_value` is bound to at that moment. If anything rebinds it between compute_value's import and evaluate's, the rebound function is stored as the "original" and `is_own` answers wrongly. as_dimod has the same issue with its evaluate and compute_value records. compute_value already builds a record at its own import, before any caller can touch the name, so evaluate should reuse that one. I'm relying on the shared `ModuleNames::of`, which looks a record up by module name and imports the module first if it is not loaded.

That means `value_names` becomes a pointer to const, because evaluate only reads the record. It should not be able to change a record another module owns. I still need to check whether `value_module` has other uses in evaluate or can go. It is also worth confirming that compute_value's own record includes `_compute_value`. Otherwise `is_own` or `original` on that name would throw `logic_error`. The test for `of` should check three things: it returns the very record `create` made for a module, it reports a later rebinding as not the module's own, and it throws for a module that never made a record.